The program's own message box can only be shown modally, so the caller is blocked until the user answers. An information or error notice should be able to stay on screen, over its owner window, while the program goes on working. The user then dismisses it whenever they like.

Today message_box offers only run(), which creates the X window, waits for an answer and returns it. The window creation is part of run, so I can't show the box without blocking. I'll move that setup into a native::create_window helper that returns false when there is no display or no window, and run can keep using it. A new open() shows the box and returns at once, and answered() lets the owner poll it. The box's events are then served by whoever already pumps the display. When an answer arrives, handle_event unmaps the window straight away. It only does this when the box was opened rather than run, because a run box is torn down by its owner anyway.

Because the box now outlives any single call, its destructor must unregister the client, drop the surface and destroy the window. It must not touch X when no handle exists or no display is current. The caller deletes the box once it is answered. On the free-function side, open_message_box shares the script and stderr fallback with show_message_box and returns null in those cases. Tests should check that Escape or closing the window answers and hides the box, that the object can be deleted afterwards, and that scripted runs record the box.